Most of the host-facing entries of the driver base class do nothing and just answer FALSE or null. This covers transactions, SQL locks, connection diagnosis, the provider and source lists, table existence, query execution with a result, freeing a result, dropping a table, the next logical name and the automatic filter. A host that calls them gets a failure with no reason, and its data is never touched. They need to really work on a registered connection. A connection the driver does not know should fail with a clear user error that names it. A failed commit must not leave cached rows that the server may not hold.

Right now the driver's source file defines each of these entries as a one-line body that returns FALSE: bTransactionBegin, bTransactionCommit, bTransactionRollBack, bSQLBloqueTable, bSQLBloqueRequete, bHConnexionDiagnose, bGetProviderList, bTableExists, bGetListeSource, bHExecuteRequeteSQLEx, bFreeDataSource, bSupprimeFichier and the rest. The header says so openly: "not built yet answer FALSE or null and touch nothing". The lists already register their connection without opening it. Everything past that point is missing, so the host can neither lock nor commit through the driver.

Most of these entries follow the same pattern. They take the driver mutex, map the host's INAConnectionDescription to the registered CNAConnectionDescription through _pclFindConnection, do their work, and then give the reference back through nReleaseConnection. The reference has to go back through the driver so that a close requested meanwhile actually happens. If every entry wrote that sequence by hand, one early return would leak a reference. So I want a small scope holder, CNAHeldConnection, that releases in its destructor. I need to check that nReleaseConnection accepts null, because the holder is built with null when nothing is found.

I also want a single template, _bOnFoundConnection, that holds the lock, finds the connection, runs a callable on it, and otherwise raises user error 14 naming the host's connection and returns FALSE. A shared macro or a plain virtual hook would be worse. Backends need to put their own steps inside the same lock and the same held connection. MySQL, for example, runs CNADriverSQL::g_bLockInTransaction before the service's lock. A lambda lets each override do that. So the template and _RaiseNotRegistered are protected, not private. The places that raise errors 14 and 8 are named in one enum, so each raise says where it came from. The MySQL overrides take CNADriverLock and then call the template, which takes it again. The driver mutex is probably recursive, but I have to confirm that before relying on it.

There are edge cases to settle and document on each entry. A null host does no lookup and goes straight to error 14, so _RaiseNotRegistered must cope with a null host. A commit that fails leaves its outcome unknown. In that case the connection's tables are told the transaction ended, exactly as after a roll-back, and the dialect's bTransactionEndCloseParse only adds the successful commit. bGetListeSource answers the empty wide text (type 110), never NULL, and returns TRUE. bGetProviderList adds user error 8, type 7, and returns FALSE. bSupprimeFichier without a description drops nothing and returns TRUE. bFreeDataSource returns TRUE when there is nothing to free.

bHExecuteRequeteSQLEx needs the most care. It reuses the result registered for (ctx, name). A result with rows stays registered and is handed out with an external reference. Without rows, or on failure, *out is null, and on failure the table's error is copied into the driver's. The table is then closed and unregistered, unless the host keeps the query (flag 16, or a query the host prepared).

Beside these entries I also need bGetQueryDump for the host's traces. It writes the query text and its bind values one per line, cut to maximumLength characters, with 0xFFFFFFFF meaning no cut, and never the connection's identification. That needs a forward declaration of CTabValParser.

Tests should pin down several things. Error 14 must be raised, with the connection named, for an unknown connection. Reference counts must balance after both success and failure. A failed commit must stop cached rows from being served. A result without rows must be unregistered unless flag 16 is set or the host prepared the query. The query dump must honour its cut and leave out the identification.